The JSON report copies netlist text byte for byte, escaping only quotes, backslashes and control characters below 0x20. A netlist edited by hand can hold bytes that are not valid UTF-8, such as a stray continuation byte, an overlong form, a surrogate or a code point past U+10FFFF. Those bytes then end up in the report, and strict JSON readers reject the whole file. The report should always be valid JSON whatever the netlist contains. Any invalid byte should come out as U+FFFD, and DEL should be escaped like the other control characters.

Today `Json` walks the string one `char` at a time. It escapes `"` and `\`, turns anything under 0x20 into a `\u00XX` escape, and copies every other byte through unchanged. Its comment assumes the netlist's texts are UTF-8 wherever the design's were. A file edited by hand breaks that assumption, so invalid sequences get copied straight into the report and make it unparseable. DEL (0x7F) also passes through raw, which JSON allows but which is unpleasant in a report.

I want the loop to step by character and not by byte. So I need a small helper that returns the length of a well-formed UTF-8 sequence at the current position, or 0 if there isn't one. The lead-byte ranges handle most of it. 0xC0, 0xC1 and 0xF5 and above give 0. The following bytes must each match 10xxxxxx. After a 0xE0 lead the second byte must be at least 0xA0 to rule out overlong forms, and after 0xED it must be below 0xA0 to rule out surrogates. The 4-byte leads work the same way: 0xF0 needs at least 0x90, and 0xF4 needs less than 0x90. A sequence that the end of the string cuts short also fails. When the helper fails I emit U+FFFD and advance by exactly one byte, so the next byte gets its own chance to start a valid character and not be swallowed. I don't try to escape invalid bytes as `\uXXXX` because JSON cannot encode raw bytes. Dropping them would hide the problem, and replacement is the usual convention. ASCII still goes through the quote and control checks first, which keeps their behaviour as it is.

Tests should cover valid multibyte text (2-, 3- and 4-byte characters) coming through unchanged. They should also cover a lone 0x80, a truncated 3-byte sequence at the end, an overlong C0 80, an ED A0 80 surrogate, F4 90 80 80, and F5. Each invalid byte should map to one U+FFFD, with the bytes around it kept. DEL should become `\u007f`.